The font preview can be asked to draw a picture far larger than any machine can hold. A sample of up to a thousand characters, with glyph boxes and advances up to 4096 pixels and an unchecked base line, can produce a picture of gigabytes. Enlarging it can make that worse. Nothing checks whether the image was allocated, and the "glyph box too large" note repeats once per letter. The preview should stay within a fixed size and memory cost. It should draw as much of the sample as fits and say plainly why the rest was dropped or the magnification lowered, instead of crashing or stalling.

Today drawPreview walks the letters and collects a DrawOp for each glyph or placeholder. It tracks only the pen and the rightmost pen position. Once the loop ends, it scans the ops in plain int for the leftmost, topmost and bottom edges and builds a Grayscale8 QImage from them. The only limits are kMaxLetters (1000) and kMaxBox (4096) per glyph box, offset and advance. So a thousand letters with 4096-pixel advances, or a thousand newlines under a tall line height, give a picture millions of pixels on a side. The QImage is never checked for null before fill and drawing. op.y also takes d.lineHeight - d.baseLine unbounded, so a wild base line can overflow. stylePreview halves the scale only while a side exceeds kMaxSide. It never weighs total area and never checks that the output image was allocated.

Clamping the final size after the loop would not work. By then every op is built, the bounds may already have overflowed int, and there is no sensible point at which to cut. Lowering the scale alone does nothing at scale 1. So I will measure the picture as it grows. Each step works on an Extent in qint64 holding left, top, right and bottom relative to the first line's top-left corner. I copy it to a tentative `next`, apply the letter, and keep it only if it still fits. The first letter that would break the limits ends the sample there. What is drawn is then always a clean prefix of the sample, and I can report how many characters made it.

Fitting means both sides, margins included, are at most kMaxSide, and the area is within a pixel budget of 64 megapixels, which is about a quarter gigabyte as RGB32. Area alone is not enough, though. Glyphs with zero advance and 4096-pixel boxes can pile on one spot, giving a small picture but billions of pixel writes. So the extent also sums the inked area of the ops and holds that to the same budget. A newline gets its own check, which extends the bottom to cover the next line before the line counter moves. The per-letter check covers the pen plus advance and, when something is drawn, the op's rectangle.

To make the check happen before anything is committed, I restructure the loop body. Both branches fill one `op` and set `draw`, `missing` and `advance`. The push into ops, the missing record, missingLetters and the pen advance all happen only after the fit test passes. I will clamp lineHeight - baseLine to ±kMaxBox so op.y stays bounded. The "too large to draw" note is added only once. Because the extent is bounded, casting it back to int for the origin and image size is sound. I still check the QImage for null and return with a "not enough memory" note rather than fill a null image.

stylePreview gains a `note` out-parameter. The scale halves until both scaled sides fit kMaxSide and the scaled area fits the pixel budget. When the scale ends below the one asked for, the note says so, and a null output image gives a memory note and an empty image. Callers must handle that: the CLI's preview path passes a note and refuses to write a null picture, and other callers of stylePreview probably need a look too.

Tests should pin down several things. A sample whose letters would exceed the side or area limit draws only a prefix, with the note naming the count. Stacked zero-advance large glyphs are cut by the inked budget. Many newlines are cut by height. Under the budget, stylePreview lowers the scale and explains why, while the existing scale-8 case keeps its width.